The report outbox is tied to the engine's process-wide lock and to the connection code's function that runs a report. That stops the engine from owning its lock and its parts as members, and the outbox cannot be built or tested without the whole engine. The outbox should instead use the lock and report runner its owner gives it. The clang thread-safety checks must still prove that the owner's lock is the one guarding the outbox. Delivery order, the one-flusher-at-a-time rule and the wait for a hand-over running on another thread must not change.

Today every guarded member and every WV_REQUIRES or WV_EXCLUDES in ReportOutbox names engineMu. That is an extern dispatch::Mutex declared in the engine's header, zeroed so it needs no initialisation order. flush() takes engineMu with a MutexLock. awaitHandOverElsewhere() waits on handedOver_ through engineMu. The block that deliver() posts to a delivery thread calls runReport directly. So the outbox reaches out to two globals of other files.

I am splitting the engine so that it owns its lock and holds its parts as members: the transfer table, this outbox, the curl driving and the pages' line. A global lock cannot be owned, so the outbox has to be handed the lock. It should not have a lock of its own. The reports are made under the owner's lock, in the same turns as the state the owner guards. A second lock would mean nesting and an ordering rule for no gain, since the outbox only ever waits on that lock. So the constructor takes a dispatch::Mutex reference, and the outbox keeps it as mu_. The comment states that the lock outlives the outbox. I also delete copying, because a copy would share the reference and split the guarded state.

The catch is the checker. Once the annotations say WV_REQUIRES(mu_), clang treats the outbox's mu_ and the owner's lock member as unrelated. An owner holding its own lock would then be flagged on every push() or last(). I expose the lock through an accessor marked WV_LOCK_RETURNED(mu_). The owner can name its lock by a call to that accessor on its outbox, and the checker then sees the owner's lock and the outbox's as one. I will need to check, on the owner's side, that its own annotations use that spelling consistently.

Running a report gets the same treatment. I add a plain function pointer, Run, beside Taken. It is captured by value into the delivery block next to taken, and the loop calls run(r) instead of runReport. The outbox no longer depends on the connection code, and a test can pass its own runner. Both are function pointers, so the posted block still holds neither the outbox nor its lock. That matters because the block may run after a flush has returned, on a thread that does not hold the lock.

A few edge cases follow. The lock is now tied to the engine's lifetime instead of being a zeroed global. So the engine has to declare its lock before the outbox, or at least keep it alive for as long as the outbox is in use. Any flush still under way when the engine goes down is now a lifetime question it was not before. awaitHandOverElsewhere() keeps its early return when called from the flushing thread itself. Its wait simply moves to mu_.wait(handedOver_). Elsewhere, the include moves to platform/sync/annotated_mutex.h, the extern engineMu leaves the engine's header, and the engine builds the outbox with its lock, runReport and its taken callback.

A test should build an outbox over a standalone mutex with a recording runner. It should push reports for two connections, flush, and check three things: that each connection's reports run in the order they were made, that taken fires only for transfers not yet over, and that a second flush during the first returns empty. A second thread calling awaitHandOverElsewhere() should block until the first hand-over ends. The clang thread-safety build should also stay free of warnings.